Shot detection today always uses the one classic method. That method misses or mistimes shots in noisy, echoing, quiet or lossy-coded recordings. Users should be able to choose a detector, classic or robust (tambrix-analyze takes `--detector classic|robust`). Loads should use that choice, and the result should record which detector found its shots.

The engine header holds the loaded clip's samples, its shots and shot_list_count, and nothing says how those shots were found. Loading calls DetectShots with no choice at all. I need two separate facts on SoundEngine. The first is which detector produced the current shots; it is tied to the clip, so Reset returns it to Classic. The second is which detector the user wants for the next load. That is a setting, not clip state, so Reset must leave it alone. Otherwise a load, which resets first, would quietly fall back to Classic. Reusing one field for both would tangle those two lifetimes, which is why I keep `detector` and `chosen_detector` apart.

Both fields default to Detector::Classic, so existing callers behave as before. LoadWith then calls DetectShotsWith with chosen_detector, and the command-line tool copies its parsed option into the engine. The JSON output probably reports `detector`. Tests should pin three things. Reset keeps chosen_detector but clears detector. A load with Robust selected sets detector to Robust. The default path still matches classic output exactly.